The loop that walks from an access expression like `p.xs[0].y` down to its starting variable is copied in several places: assignment-target lookup, clone-receiver errors, and slot tracking. The copies should be replaced by one shared walk, so that they all agree and can be fixed in one spot.

Right now `writtenName` in this file walks its assignment target by hand. It steps through `FieldAccessNode::object` and `IndexAccessNode::base` until it reaches something that is neither, then casts the result to `IdentifierNode`. The pre-analysis visitor has the same loop twice, in `checkCloneReceiver` and `slotBornOf`. I want a single `accessRoot` in `ast_walk` that returns the node where such a chain starts, or the node itself when it is not an access. It should pass a null input through unchanged. Each caller then needs one line. The walk belongs in `ast_walk` and not in a local helper in this anonymous namespace, because the other callers live in a different file. This file and that one both need the `parser/ast_walk.h` include. This file may already have it.

The behaviour has to stay the same. A null target still gives null. A chain rooted in a call or some other expression still gives a non-identifier, so `writtenName` returns null. A test should check that `p.x = v`, `xs[0] = v` and a nested `p.xs[0].y = v` each give `p` as the written name. It should also check that a target rooted in a call yields no name.